When the header announces more points than a compressed file actually holds, the reader keeps decoding past the last chunk and into the chunk table. It returns a few made-up points from the table's bytes before it hits end-of-file. Seeking backwards within a chunk also pulls that chunk's bytes from the stream a second time. The last chunk should stop where the chunk table begins, so that only real points come out and the error reports the true count. Restarting a chunk that was just read should not cost another read from the stream.

Today the arithmetic decoder of a compressed chunk reads straight from `instream`. The only place that checks a chunk's extent is the moment a chunk ends. `open_next_chunk` and `check_end` compare `instream->tell()` with `chunk_starts` for the next chunk and throw `arith_corrupt_data`, or report the chunk as corrupt, when the two differ. Nothing stops the decoder from consuming bytes beyond its chunk while points are still being read. For the last chunk, only the header's point count says when to stop. If that count is inflated, decoding runs on into the chunk table until the stream ends. The damaged-file expectation makes this concrete: 2503 of 3000 points, three of which are noise from the table.

The table already tells me where each chunk starts, and on a seekable stream I can learn the stream's size. So when a chunk's extent is known, I will read the whole chunk into `chunk_buffer` and start the decoder on that memory. Its first record comes raw from the buffer, and the compressed readers are initialised from it. For every chunk but the last, the decoder is handed `instream` as its continuation. A code that overruns its chunk then reads on into the next one, just as it did when reading from the stream, and the end-of-chunk check still catches it. For the last chunk, when the table is complete, it gets no continuation, so nothing past the chunk table's start can be decoded. Limiting the stream some other way would not help, because the decoder reads ahead and `tell()` alone cannot mark a hard wall. A buffer gives an exact bound. It also means a restart of the same chunk can reuse the bytes: if `buffered_chunk` still matches, I only seek the stream to the chunk's end.

The chunk-end check has to change with this. When buffered, `tell()` says nothing about where the code ended. So `chunk_ended_right` asks the decoder whether it used exactly the memory, and otherwise keeps the old position comparison. Both `open_next_chunk` and `check_end` must evaluate it before `dec->done()` runs. I need to reset `buffered` in `restart_chunk`, `fail` and `done`, and `done` and `init` must also clear `buffered_chunk`.

Several cases fall back to plain streaming. A non-seekable stream, or one where `seek_end` fails, leaves `stream_size` at -1. Other cases are `pointwise` mode, a chunk with no following table entry, a chunk smaller than one raw record, and a chunk larger than `max_buffered_chunk_bytes`, which caps memory at 1 << 26 bytes. For a cut file I clamp the chunk's end to the stream size, so the buffer holds what exists and the decoder then meets end-of-data. Measuring the size moves the stream, so `init` must seek back to `point_start` and fail if it cannot. The whole-chunk read uses `get_bytes`, so a short stream probably surfaces as `byte_stream_end_of_data` through the existing `fail` path.

The cost is that a seek into a chunk now reads the whole chunk rather than just the prefix it needs. That is acceptable because of the cap, and a later backward seek within that chunk becomes free.

Tests should pin these behaviours down. After a seek into chunk 2, the bytes taken should be at most the pointer, the table and chunk 2's length, with nothing from earlier chunks. A backward seek within the chunk should first seek to `chunk2` and take no further bytes. In the damaged-header case, an inflated count should yield exactly the 2500 stored points with "end-of-file during chunk with index 2". A deflated count should still report chunk 1 as corrupt.